Scene headings that give two times joined by a slash come out wrong. "EXT. FIELD - DAY/NIGHT" should report the time as "DAY/NIGHT", but today the slash is lost and the time reads "DAY NIGHT", which no writer would type and which no longer says "one or the other". A heading like "EXT. FIELD - NIGHT/LATER", where the slash only attaches a note, should still report plain "NIGHT" with no stray slash. Keeping the slash between two time words, and only there, matters because the extracted time is shown back to users and used to group scenes.

Right now `tokens` treats '/' like a space or comma: it flushes the current word and throws the character away. By the time `classifyTail` sees "DAY/NIGHT" it has only DAY and NIGHT, both `Tok::Core`, and it joins what it keeps with `text::join(kept, " ")`. So the slash never reaches the output, and nothing later can tell "DAY/NIGHT" from "DAY NIGHT".

The fix starts in the tokenizer. It should still flush on '/', but then emit "/" as a token of its own, so the order is word, slash, word. `classifyTail` looks tokens up with `v.at`, which throws on anything unknown, so "/" needs a place in `vocabulary()`. I put it under `Tok::Modifier`, next to "TO", because it behaves like "TO" in "DAY TO NIGHT": it links two times and means nothing alone. That choice helps with the trimming too. The trailing-modifier loop already drops a final "/" because it drops any modifier except "HOUR". The leading loop currently tests for a Modifier equal to "TO"; I simplify it to strip a leading "TO" or "/".

A slash in the middle needs its own rule. It survives only when the tokens on both sides are `Tok::Core`; any other slash is erased, and the index steps back so the token that slides into its place is checked too. That covers doubled slashes like "DAY//NIGHT": the first slash has a slash after it, so it goes, and the one left sits between two core words. For "NIGHT/LATER" the slash either ends up trailing and is popped, or it sits beside a non-core word and is erased, depending on how LATER is classified before this point. That still needs a look, but either way the result is "NIGHT". Since `v.at` runs on the tokens next to the slash, this probably depends on `kept` holding only vocabulary words, as the existing `v.at(kept.back())` call already assumes.

Joining can't stay a plain space-join, or "DAY / NIGHT" would come out spaced. I build the string by hand and leave out the space before and after a slash, so "DAY/NIGHT" and "DAY / NIGHT" both normalize to "DAY/NIGHT". Words without a slash keep their single spaces, so "MAGIC HOUR" and "LATE NIGHT" come out as before. The Russian time words go through the same path.

Tests should pin down "EXT. FIELD - DAY/NIGHT" giving place "FIELD" and time "DAY/NIGHT", and "EXT. FIELD - NIGHT/LATER" giving time "NIGHT", next to the existing "MAGIC HOUR" and "LATER THAT NIGHT" cases, which must not change.